The frame and 2D graphics code calls into the 3D engine directly: it ends the shadow pass, resets the texture flag and drops the current shader itself. Frame code should not depend on the 3D engine, but programs must behave as before. A shadow pass left on must still end at frame end and on a 2D viewport change, with texture and shader state reset.

Right now ShowScreen turns off the shadow pass through g3DEngine before it pumps messages. After SetViewport2D it calls SetTextureFlagCmd(0.0) and UseShader(g3DEngine, -1). SetViewportCmd also ends the shadow pass directly. RuntimeStartup constructs the Lumenar3D. So the frame layer includes the engine3d headers only for these few calls. I want the frame code to run named steps at three points instead: before show, after show, and on the 2D viewport. The engine, once created by a renderer-start step, installs what runs at each point. The timing must not change: the shadow pass still ends before the virtual screen is drawn, and the texture and shader reset still happen at the very end. Moving the g3DEngine definition out of lumenar3d.cpp also needs a look, so the startup and test links still resolve it.

The refactor changes no visible behaviour, so the test checks behaviour through the public entry points. After start-up it asserts the engine exists. It turns on a shadow pass, sets a texture flag and a shader, then calls ShowScreen. Then shadowPass is 0, stencil testing is off (probably what ending the pass does), and gTextureSelection[2] is 0. The shader check holds only when pglUseProgramObjectARB exists, because UseShader probably does nothing without it. A second check covers SetViewportCmd. A final ShowScreen leaves the state clean for later tests.